The minimum-size test runs once for a normal start and once for a maximised start. The maximised case only behaves realistically under a real window manager, so in this test setup it cannot prove anything reliable. The in-process test should cover the normal start only, and the end-to-end run should cover the maximised start.

At present ViewMinimumSize is a parameterised suite. For each start state (0 and 2) it writes a duoptic.ini with a [Window] WinState entry, opens a ShownWindow and waits for non-null frame margins. It then checks that the form's minimum size grown by those margins equals 200 by 120. The case with state 2 is a maximised start. What that case is meant to catch, the outer minimum surviving a maximised launch, only shows up when a real window manager maps and decorates the window. In this harness it probably behaves just like the normal start, so it adds run time without proving the thing it claims to.

I am replacing the suite with a single ViewStartup.MinimumIsTheOuterSize test. It does not write any ini, so it uses the default start, and it makes the same two QTRY assertions. Dropping only the WinState=2 value from the parameter list would leave a parameterised suite with one instance, which is pointless. The comment should say plainly that the maximised start is checked by the end-to-end run. The INSTANTIATE_TEST_SUITE_P line goes away along with the fixture class.